On a dark desktop theme the main window becomes hard to use. Rows highlighted for a score of 100 or more keep their pale pink background, but the theme's light text sits on it and can barely be read. The settings panel's close cross stays dark on a dark panel, so it is nearly invisible. After a red "refused" flash, the entry box keeps its old colours when the desktop theme changes. Whatever the palette, and also when it changes while the window is open, highlighted rows should stay readable and distinct, and the cross should show. The light theme should look exactly as it does today.

Today drawTurnCell sets the brush to HighTurnColor, which is 0xECECFF and so pale pink (255, 236, 236) in TColor's byte order, or to clWindow for other rows. It leaves the font colour alone. On a light palette that gives dark text on pink, which is fine. On a dark palette the text colour is near white and the background is still pale pink, so the contrast is almost gone. The cause is that the background is a fixed colour while the text follows the palette. Setting the text to black would fix readability but would put a bright pink band across a dark grid. I want one place that takes the grid's palette and the current font colour and returns a matching background and text pair. I'll give it a header of its own, TurnLook, with a highTurnLook function. On a light palette it has to return exactly the old pink and leave the text colour as it is. On other palettes it picks a tint that stays close to the base colour but can still be seen. drawTurnCell then sets both the brush and the font colour for high turns only and keeps clWindow for the rest.

The cross on SpeedButton1 is loaded straight from cross.png, which is presumably drawn dark. Shipping a second light image would only cover one dark theme. Instead I'll load the image, convert it to premultiplied ARGB and fill it with the window's WindowText colour using SourceIn. That keeps the shape and changes only its colour, so it is black on a light palette as before. The icon has to be rebuilt when the palette changes, so changeEvent calls setCrossIcon on PaletteChange, and createSettingsPanel uses setCrossIcon instead of setting the file directly. I still need to check that no PaletteChange can reach changeEvent before SpeedButton1 exists.

setEntryBoxColor copies EditEx1's palette and sets Base either to red or to the application's Base for the box. Both cases write Base into the widget's own palette, and Qt then treats that role as explicitly set. When the desktop later sends a new palette, the box does not take it. The fix is to start from an empty QPalette, set only Base when the entry is refused, and apply that. Every role left unset then resolves from the application palette again, now and after later changes.

The light appearance must not shift at all, so the tests should pin it exactly. On a light palette a highlighted cell's background is (255, 236, 236) and the ink is the palette's Text colour. The cross is pure black.

For any palette, the darkest or brightest ink inside a highlighted cell must reach a contrast ratio of at least 4.5 against the cell background. The background must differ from plain rows by a colour distance of at least 24, and plain rows must equal the grid's Base colour. The helpers contrastRatio and colorDistance probably belong in the same TurnLook header so the code and the tests measure in the same way. Each check should run three ways: light, dark before the window opens, and dark switched in after scores are entered. The switched case is where stale colours would show.

To switch themes the fixture sets the dark palette application-wide and also for "QLineEdit", as platforms give edit boxes their own palette, and then processes events. init restores both saved palettes so one test cannot affect the next. A separate test triggers a refusal with 181, clears it, switches to dark and expects the box's Base and Text to follow, then expects red again on the next refusal.